When another user's process already holds the loopback port named by the reply-listener setting, the viewer's shared model gets no camera status, no settings replies and no SD-card search results. Worse, the link still forwards those replies to the setting's port, so the other process receives them. The viewer should take a port of its own when the configured one is taken, and send every reply for the model only to the port its listener actually holds. If the link has no listener port to use, it should forward nothing rather than fall back to the configured port.

Today the ShareData constructor reads the port from `options.listenerPort` or, failing that, from the `reply_listener_port` setting, and starts its ReplyListener there once. If the bind fails, the listener simply does not run. The startup step only logs "reply listener not running" and carries on. Separately, `stepReceiveThread` builds the link's config from the settings and the engine port alone, so the link's `listener_port` is probably still the setting's value. Put together: when a stranger holds that port, our model hears nothing and the link forwards straight to the stranger.

There are two faults here, and fixing only one is not enough. If the listener learns to move to another port but the link keeps forwarding to the setting's port, replies still go to the wrong process. If the link is told the real port but the listener still gives up on a bind failure, there is nothing to tell it. So the listener has to try candidate ports, ending with the kernel's choice. The model has to report the port it holds through `listenerPort()`. `LinkConfig::FromSettings` has to take that port as an extra argument.

An alternative the code suggests is to keep the setting as the link's source and just fail startup when the bind fails. That would stop replies from leaking, but it would turn a common situation, two users on one machine, into a viewer that will not start. Moving on to another port and telling the link which one keeps the viewer usable. Startup stays fatal only when no port at all can be bound, and then it reports which ports were tried.

The edge cases follow from that. A link configured with port 0 must forward nothing and count each reply as a failed forward; it must never quietly substitute the setting's port. Starting the listener also moves out of the constructor into `startListener`, so the application can start it as a step and stop it at shutdown after the link has stopped. That way the port is released with the viewer that held it.

In this test file I want a parameterised case covering both sides. Each case holds the setting's port with a stranger socket, stops the fixture's link and builds a fresh ShareData on that setting. It asserts the listener runs on a different port, then restarts the link with either that port or 0. It sends a status, a settings reply and a LAN search through the fake engine. In the held case, all three spies fire once, `replies_forwarded` is 3 and `forward_failed` is 0. In the zero case, `forward_failed` reaches 3, nothing is forwarded, and no spy fires after the queue is drained. In both cases a non-blocking `recv` on the stranger socket must come back empty.

Waiting needs care. The replies cross threads, so I need a small `Until` helper that pumps the event loop with a deadline. Because it waits for more events, a short repeating QTimer keeps it waking up so the deadline and predicate are checked even when no other events arrive. Printing the case names keeps the test rows readable.